The search conditions still use field names such as JobSet3, Retry, JobList and JobCode1–4. They give no hint of meaning, so readers depend on comments or guesswork. Rename the fields after what they hold: the named-only filter, the start position and the output fields. Keep the behaviour and the settings file keys the same.

The retrieval code reads three condition fields by these opaque names. ShowProgress passes run.conditions.JobSet3 to StatusText, and StatusText's parameter is already called companyNamesOnly. RetrieveJobList clamps run.conditions.Retry at 0 and uses it as the start position. RunRetrieval hands run.conditions.JobList to WriteCsvHeader. Only the struct comments tie these names to their meanings. Giving the fields descriptive names in ConditionValues and SearchConditions, as namedOnly, startPosition and outputFields, makes each use read for itself. Keeping the old names and adding more comments would not do that.

This is a pure rename, so this file changes only at the three uses. The clamp with std::max and the page arithmetic stay as they are. The struct needs the new names, and so do the CSV writer's namedOnly and outputFields checks and the tests. The settings reader probably needs a look too: its INI key strings ("CityWord", "Retry", "JobCode1" and so on) must stay unchanged so saved files still load, even though the member they fill changes name. The existing CSV tests and the settings round-trip fuzz checks should pass once they use the new names, and a build confirms no old name remains.